Case-insensitive search in this file copies and uppercases the whole text and the key on every call, which is wasteful on long texts searched repeatedly. Searching should stay ASCII case-insensitive and return positions in the original string, without those per-call copies.

Today FindNoCase builds an uppercased copy of `s` and of `what` on every call, then runs `find` on the copy from `from`. For a long string searched from many offsets, that is a full allocation and conversion each time, even when the match sits right at `from`. The comment promises ASCII case-insensitivity, but the result depends on whatever `UpperCase` does. If that ever maps one character to more or fewer, the index found in the copy would not line up with `s`, so I probably want per-character ASCII folding anyway.

I will compare in place with `AsciiUpperChar` on both sides, scanning start positions from `from`. I will stop as soon as fewer than `what.size()` characters remain, writing the bound as `what.size() <= s.size() - p` under `p < s.size()` so nothing underflows. An empty key keeps the `std::string::find` rule: it returns `from` when `from <= s.size()` and npos otherwise. Tests should cover mixed-case hits, a match that ends exactly at the end of the string, a `from` beyond the size, an empty key, and a miss that returns npos.